Kestrum results treat "not measured" inconsistently. Parsing a device reply and saving or loading results JSON each decide separately when a temperature reading counts as missing. A reply field that is not a number at all looks the same as a field the device marks as not measured. I want one shared definition of a missing measurement, used for Kestrum 2 results and the Kestrum 4 max/min temperatures alike. That way a value read from the device, written to JSON and read back means the same thing everywhere, and malformed input is no longer silently passed off as "not measured".

Right now `Kestrum4MaxMinTemperatures::toJson` writes each of its six temperatures through `numberOrNull`, and `fromJson` reads them back through `numberOrNan`, both from JsonNumber.h. `Kestrum2Results` does the same for its eight fields. Separately, `KestrumFields::number` trims the field and calls `toDouble`, returning quiet NaN whenever that fails. So "---", an empty field and garbage like "abc" all collapse into the same NaN, and then into JSON null. The JSON helpers and the text parser share no definition. Any future change to how absence is represented has to be made in several places.

I'm putting the concept in one place, `MeasuredValue`, with `toJson`, `fromJson` and `fromText`. Every Kestrum record uses those instead of the JsonNumber helpers. `KestrumFields::number` delegates to `fromText(text(field))` rather than keeping its own `toDouble` logic, which also lets it drop the `<limits>` include. I prefer this to leaving `numberOrNull`/`numberOrNan` and patching only the parser. That would keep two sources of truth: one for text and one for JSON. For this file the change is only a swap of calls and of the include. Assuming `MeasuredValue::toJson` still emits null for a missing value and `fromJson` maps null back to missing, the stored format should not change. I still need to confirm that against the new helper, and check whether anything else includes JsonNumber.h.

The parser test row "page 3 not measured" currently uses "abc" for globeTMin and expects none. Under the new rule that is probably not a "not measured" case any more, so that row should contain only genuine markers, "---" and an empty field, and expect 35 for globeTMin. The tests should pin down three things: "---" and empty become null in JSON, real numbers round-trip exactly, and garbage text is handled separately from the not-measured markers.